The library scan only knows one music folder. Users with music spread over several folders, or over a removable drive, cannot have all of them scanned together. When the folder is on a drive that is unplugged, its tracks should stay in the library, marked as missing, and the user should be told which folders could not be found. Today the scan blocks while every tag is read one file at a time, and Ctrl-C in the command line cannot stop the tag reading. Scans should accept several folders, report missing ones, and keep the window responsive on large libraries.

Right now ScanFolder takes a single folder. When CacheOnly is off it calls FindFiles on that folder for ".MP3", or uses a SearchResult that was searched beforehand. It then walks the found files in order and calls store.FindOrRead on each one, counting ReadFromTags or FromLibrary as it goes. After that come RefreshFlags, the host callbacks and the count text. OpenDefaultFolder and RebuildCache pass a single mp3Dir string down to it and refuse only when that string is empty. So there is no notion of more than one folder, and no notion of a folder that has gone away. The tag reading runs on the caller's thread with no way to cancel it.

I want to split the scan into stages that a caller can drive by hand. BeginScan logs the start and announces the scan to the host. An applier object takes the result batches into the store. FinishScan handles missing folders and then does the shared end work. That way the GUI's worker-thread controller and the synchronous path use the same logic. ScanFolders wraps them for callers that just want a blocking scan, and it runs a ScanJob with a KnownTrack lookup into the store. ScanFolder stays as a one-folder shim so existing callers keep working. The presearched SearchResult becomes a PreparedScan that holds the job result and its batches, so the startup pre-search done while the caches load still fits.

The tag reading moves into the job, so the store no longer reads; it takes already scanned entries through TakeScanned. That call's boolean result tells me whether to count the file at all. Every file still goes into out.Files, in the order it arrives. Logging from inside the store during a batch would interleave badly, so I buffer it with setLogBuffer and flush it with WriteLogLines once per batch. searchDone has to run before the first take so the host gets readingTags with a total. In the running path I only know that total when the first batch arrives, from scan.filesFound(). If no batch ever arrives, I still call searchDone(0), so Searched is set and the log line appears.

Missing folders come back in ScanJobResult. For each one I log it and call MarkMissingUnder, which keeps those tracks but flags them. I report them once to the host through a new foldersMissing hook, and MissingFoldersMessage gives the command line and the GUI one shared text. Cancellation now merges: out.Cancelled stays true if it was already set, or becomes true if the job was cancelled. In OpenDefaultFolder, blank or whitespace-only entries are dropped before the empty check, so a list of blanks still shows NoMusicFolderMessage. I am careful that scanStarted gets an empty string when there are no folders, rather than indexing into an empty list.

Other parts have to change with this. The header needs PreparedScan and the new fields. The GUI controller needs the threaded Job, which throttles repaints and does not pump the event loop. The command line accepts several MUSICDIR arguments and drops its per-file reading line. The callers that passed mp3Dir now need a folder list, and the settings that hold the folders probably need a look.

Tests should pin down several things. A scan of two folders should return files from both, with correct ReadFromTags and FromLibrary counts. A missing folder should leave its tracks in place, marked missing, with MissingFolders filled in and foldersMissing called once. A prepared scan should produce the same outcome as a live one. Folders that are empty or contain no MP3 files should still leave Searched set and a total of 0. A cancelled job should set Cancelled while keeping the files taken so far. And a list with only blank entries should show the no-folder message and return false.